AppModel has two public ways to name an undeleted hit. One is a by-value wrapper that copies the hit, renames it and returns the copy. The other renames the hit in place. Production code probably only needs the in-place form. I want a single naming entry point, with the test exercising that one directly.

Right now `applyUndeleteNaming` takes a `RecoveredHit` by value and calls `nameUndeleted` on that copy, then returns it. It adds nothing beyond the copy. Because of it, the header declares two functions for one operation, and readers have to ask which one the scan path relies on. The test `UndeletedNamesKeepTheirFolder` is probably its only caller, so I'll drop the wrapper from both the class declaration and the implementation. I could instead keep the value-returning form and make the in-place one private. But the in-place mutation is the real primitive, and it matches how hits are kept in `m_hits`, so I'm keeping that one.

Before removing the wrapper I still need to search the project for any other callers. The test should call `nameUndeleted(hit)` on its local hit. It should then check that the hit itself now has `suggestedName` equal to "recovered_00001.jpg" and `reconstructedPath` equal to "/DCIM/100CANON/recovered_00001.jpg". That pins both the in-place mutation and that the folder part of the path is kept.